When a file that doesn't exist reaches the player, the error box only says the file was not found. It doesn't say which file. That is unhelpful when a second start hands over several paths at once, and the wording differs from the desktop's open command, which names the file. Also, a folder with no songs given on the command line opens an empty player with no explanation. The missing-file box should name the path exactly as the desktop open does, and the song already playing should keep playing. An empty folder should be named in a notice that appears once startup has finished.

Today `CheckFileKind` reports a missing path with the bare `msg::kFileNotFound` text. The existing app test for notices checks exactly that: the first box's text equals the constant and nothing else. For a hand-off from a second instance, which may carry several paths, the user can't tell which one failed. The desktop's open route probably already names the path, so the two routes show different texts for the same fault. I'll make the notifier call carry `": "` followed by the path. I'll also update the existing expectation to the constant plus `": "` plus `home_.path()` plus `/missing.mid`.

The second gap is in `WithFolderSongs`. When a folder scans to nothing and the caller passed an `emptyFolders` vector, the folder is collected so the caller can report it. When no vector is passed, the folder is dropped silently. The command-line start seems to be one such caller. I'll keep the existing contract and add an `Info` of `msg::kNoSongsInFolder` plus the path, but only when `emptyFolders` is null. That way callers that collect empty folders don't get a second notice. The message is joined directly to the path with no separator of its own, so the test will compare against exactly that concatenation. If the constant doesn't end in a suitable separator, it needs a look.

Timing matters for the empty-folder notice. The existing notice test establishes that boxes wait until the current operation returns rather than opening inside it. The new test should check that `Boxes().Showing()` is null right after `Start` returns, and that a box appears only after spinning the event loop. It should also check that the library list count is zero, so the player really stands empty. I'll name the folder "nothing here" with a space, and put a non-song `readme.txt` inside, so the scan finds a file but no songs and the path is shown verbatim.

For the hand-off test, I'll start a real `InstanceChannel`, start the app with the ten-second song, and send `kFilesReady` from a separate thread carrying a path under a missing `gone` directory. The main thread has to keep spinning while the sender waits, otherwise delivery can't complete. So I'll spin until the atomic result is set, join the thread, and assert `kDelivered`.

The test then pins down three things. First, the box text ends with the missing path. Second, the box text equals what `Mpris()->Target().OpenPaths({missing})` returns. That ties the two routes together, so any drift in wording fails the test rather than depending on my memory of the desktop text. Third, the current source is still `ten.mid`, because a bad hand-off must not stop the song playing. Finally the box is accepted so no modal is left open at teardown.

I'm not adding a new constant for the colon form, since the path has to be built at run time anyway. Other tests or callers that compare against the bare `kFileNotFound` text probably need the same update, and I'll search for them. The translation catalogue check that rejects numbers glued to words is nearby work, but it doesn't affect these messages.